Key fetching takes the machine's login and token as two loose strings, and the service's answer, which carries the private key, comes back as a plain string that nothing wipes. The machine's credentials should travel together, and that response body should be wiped once it is dropped.

Today GenerateKeys takes login and token separately and copies them into the request's user and password by hand. It gets the body as a plain std::string from Exchange. That body holds the private key in clear text and lingers until the allocator reuses it, even though the key pair already puts the private key in a wiped buffer. The configuration upload builds its request the same way, so the fix belongs at the shared layer. Exchange should return platform::Secret, and one helper should build a Basic-auth request from a Credentials value. Both callers then take that value, and the driver can pass the single Credentials it got from registration.

Inside GenerateKeys, the edits beyond the signature are building the request with RequestWith(machine), taking the body as platform::Secret, and handing body.value().view() to DecodeStringFields. Every caller of Exchange needs its result type changed, and the Exchange tests should keep checking the returned body and the error codes with the new type. A test probably should also check that the request carries the machine's login and secret as user and password.